The `frequency` command prints a "value" next to each period it adds, but it works that value out with its own copy of the input preparation and scoring, separate from the code the analysis itself uses. The two can drift apart, so the printed number may not match the score the search actually gave. The number also goes through locale-dependent formatting, so under a locale with a decimal comma the output is not reliably machine-readable. The printed values should come from the same scoring as the analysis and should always use a decimal point, with ten significant digits.

Today `PrintAdded` builds a local `TPeriodogramInput`. It gathers the values of the enabled series and centres their times on the mean. It weights each point by 1 / error, counting an error of 0 as 1. It then calls `OrderOneValue` with omega = 2π / period. The "too few points" message has a private `EnabledPointCount` loop as well. All of this repeats logic that belongs to the analysis library. The library is now reorganising its scoring: the periodogram kernels move out of the frequency analysis header, and vector-unit order-1 kernels with a portable tail appear. So the CLI's hand-rolled path is both a duplicate and a candidate to stop compiling once `OrderOneValue` is no longer reached through `frequency_analysis.h`.

The cause of the mismatch risk is the duplication itself. If the analysis changes how it weights points, picks the time origin or evaluates the sums, the CLI keeps the old recipe. It then prints values that were never what the search ranked on. I don't want to patch the copy to track the library. I'd rather drop it and use the library's own pieces. `BuildFrequencyInput` fills a `TFrequencyInput` from the object. A `CTrialScorer` built over its values, times and weights gives `ValueAt(trial)`. `CountEnabledPoints` replaces the local counter. I include `frequency_headless_dialog.h` for these. It probably brings in the search declarations, but I should confirm which header really declares them. `<numbers>` goes because π no longer appears here.

The trial stays as it is. For eclipsing types (`IsEclipsingType`) the stored period is halved before scoring, and the loop still skips all but the last `count` entries of the period list. `Fixed(period, 7)` for the period column is untouched.

For `General` I switch from `snprintf("%.10g")` to `std::to_chars` with `chars_format::general` and precision 10. printf honours the C locale's decimal point, while `to_chars` never does. That is what makes the output independent of whatever locale the process or an embedding program sets. `%g` and `to_chars` general with the same precision should give the same digits and exponent form, so existing expected outputs ought not to move. I build the string from `text` up to `result.ptr`, since `to_chars` does not null-terminate. Forty characters is ample for ten digits plus sign and exponent. Non-finite scores would come out as "nan" or "inf" rather than a locale-dependent spelling, which is fine.

Edge cases: an object whose enabled series are empty gives an empty input. The scorer then gets n = 0, but that path only runs after the search found something, so it needs a look rather than a guard here. Zero errors must still count as weight 1, and I rely on `BuildFrequencyInput` doing that. The failure message's point count must stay exactly as before: the sum of `pointCount` over enabled series.

Tests should pin the printed values for a known file against the scorer the search uses. They should also check that eclipsing objects are scored at half the period. Running the command under a locale with a decimal comma should still print dots. The "enabled series hold N points" message should report the same N as before.